Worksheets cannot yet be made for a particular class. A teacher of a 7th grade cannot ask for a sheet made only of tasks that grade's tools solve. The sheet settings and the sheet's address should accept a grade: empty or "0" for all classes, otherwise 6 to 12. Any other value should be refused with a clear Bulgarian message. The chosen grade should survive in the sheet's address.

The worksheet settings reader knows the names number, variant, count, solids, kind, numbers, pi and unit. applySetting dispatches on each name and rejects anything else with "Няма настройка …". sheetQuery writes all of them back into the address. There is no grade, so a sheet link cannot carry one. The task pages are getting a grade select and a shared parser, gradeByText and gradeProblem, in task/task_sheet.h. I want the worksheet to use that same parser and its message rather than duplicate the 6–12 check, so the wording matches everywhere.

I add "grade" to settingNames so readSheetQuery treats it as a known key. In applySetting, an unparseable value returns gradeProblem(value), like the unit branch returns its own sentence. I write grade into the query only when it is above zero. That way an old address and a "всички" sheet keep exactly the same link as today, and SheetSettings probably defaults grade to 0, which still needs a check. SheetSettings needs the grade field, and whatever generates tasks must honour it. That is elsewhere.

Tests should pin down several cases. "grade=7" round-trips through readSheetQuery and sheetQuery. "" and "0" mean all grades and add nothing to the query. "5" and "13" give the gradeProblem text. An address without a grade gives the same query it gave before.